Persisted preference keys are scattered across the code as string literals and per-class constants: "autoAdjustEnabled", "showCompensationDebug", LoginItem::kDefaultAppliedKey, TelemetryRecorder::kDefaultsKey, and others. Each reader repeats its own fallback with boolValue(...).value_or(false). A misspelled key or a wrong default would fail silently. There should be one place that names every setting and its default. Readers and writers, the login-item tests among them, should refer to a setting through that place.

Right now LoginItem::configureAtLaunch reads kDefaultAppliedKey through m_defaults.boolValue(...).value_or(false) and writes the same key with setBool. TelemetryRecorder, CompensationLoop and StatusItemController::toggleDebug each do the same thing with their own constants or raw strings. So the key name and its false default are duplicated at every call site. I'm going to collect these settings into a single header, engine/Settings.h. Each entry there will carry a name and a default, and two helpers, settings::value and settings::set, will do the reads and writes. Callers then stop spelling out strings and value_or. I could have kept the per-class constants and only shared the default, but that would still leave raw literals like "showCompensationDebug" with no shared home.

The login-item tests check the stored flag directly on MemoryDefaults with boolValue and setBool. Those calls take a std::string, so the tests will build the key as std::string(settings::loginItemDefaultApplied.name); the name is probably a string_view or a char pointer. The telemetry tests change in the same way. What the tests should pin down is that the flag is written under the same key the production code reads. That covers three cases: first launch marks the flag and registers once, a failed first registration still marks the flag and is not retried, and a second launch with the flag preset skips the first-run path. The expected log strings stay exactly as they are.